The decompressor that writes the progress file and the extractor that reads it each hold their own copy of the rules they share. These cover what "OK" and -1 in the progress file mean, how a number is read from it, the exit codes, and how RAR volume names, first volumes and the partN naming are recognised. The decompressor uses regular expressions while the extractor parses by hand, so the two sides can drift apart without anyone noticing. I want one shared definition that both sides use, with no change to how progress, stopping and volume names behave today.

Right now the ProgressWatcher parses the progress text inside ReadProgress. Once two reads in a row agree, text starting with "OK" means stop. Otherwise it takes an optional '-' and then at most 18 digits. No digits means the file is empty or not a number, so there is no count. A negative value means stop. The same file also defines LooksLikeNewNaming, a lower-cased check for name.partN.rar that requires ".part" right before the digits. It also has a thin NextVolumeName wrapper over rar::NextVolumeName. The writer side, TDecompressor, has its own file names and padding, writes a literal -1, and decides volume and first-volume names with QRegularExpression. The extractor's exit codes live next to the extraction code.

The core problem is that a wire format between two processes is described in several places. If the writer's idea of a stop value or of a first volume differs from the reader's, the extractor silently misbehaves. So I am moving the protocol into rar/ExtractorProtocol.h, which will hold the stop value, the text parser and the exit codes. Name recognition goes into rar/VolumeNaming.h as IsVolumeName, IsFirstVolumeName and LooksLikeNewNaming. Both sides then include the same headers. I am not keeping the extractor's wrappers and re-exporting them: that would leave extractor::NextVolumeName as a second name for the same thing. I also want to avoid Qt regexes in the shared code, because the extractor is plain C++.

In ReadProgress I keep the two-agreeing-reads loop and hand only the parse to ReadProgressText. It returns a ProgressReading. Stop sets stop, NoCount returns false, and anything else returns true with value filled in. ReadProgressText has to keep the old rules exactly: the "OK" prefix, '-' meaning stop, the 18-digit cap, empty text meaning no count, and trailing padding after the digits ignored. kMaxProgressText probably belongs in the protocol header now. The writer's destructor should write extractor::kStopValue instead of -1.

For names, the hand-written checks must match the old regexes. A ".rar" extension, or ".r00" through ".z99", case-insensitive, counts as a volume. For a first volume, a part number made of any number of leading zeros followed by 1 counts, while "part2" or ".r00" does not. Comparing the digits as text also avoids the overflow that toULongLong could hit on a very long number. A name like "x.part.rar" has no digits, so it falls back to ending in ".rar" and counts as a first volume, which is what the regex did too. The new helpers split on '/' only.

Tests should pin ReadProgressText on these inputs: "OK" with padding, "-1", "0", an empty string, text that is not a number, a number followed by zero bytes, and more than 18 digits. Name tests should cover IsVolumeName, IsFirstVolumeName and LooksLikeNewNaming on upper-case names, part001.rar, part10.rar, .r99, .s00 and paths with directories. ReadProgress should also still refuse a value until two reads agree.